While a long operation such as the delivery export or digest making runs, two things go wrong. First, a question it asks, such as a file dialog, cannot be answered if it opens a pop-up: keys typed into a name box's completion list or a choice box's list are dropped, so the operation waits for ever. Second, the starting window's own buttons stay live. Pressing OK again starts a second run inside the first, and Cancel or Close shuts the window under it. Questions should take input in their pop-ups, and a window's buttons should do nothing until its operation ends.

Today usableInWork decides whether input may reach a widget. It walks from the widget up through parentWidget(), looking for the usable mark, a modal window, or a window ShowModal showed that the operation lifted. A completer's pop-up is a top-level window with no parent, so the walk stops there and the keys are held back. I want the walk to go on from such a window to the box it serves. A pop-up of this kind has that box as its focus proxy. So an ownerOf step can use the parent if there is one, and otherwise a window's focus proxy when it is not the window itself. Guarding against a proxy that is the window itself keeps the walk from looping there. A combo list probably has a parent already, but it goes into the test too.

For the buttons, I would rather not teach the input filter about each caller's controls. A scoped object is simpler: it disables the given controls and restores each to its earlier enabled state. It holds QPointer so a deleted control is skipped, and it ignores null entries. I'll use it in MakeDigest and in AlbumExportXML::cmdOK_Click, scoped so the buttons come back before accept(). Tests should type through a question's window into a completion and a combo list and see the text land and Escape close the pop-up. They should also press the export window's OK and キャンセル mid-export and find no second export and the window still open.